The end-to-end check that the tool behaves the same with its helper threads and in one thread looks only at what pgn2game and game2pos print and at the files they write. It never looks at the reader's log, which the reader writes a record into for every game it reads. The log's handling is now changing, and a threaded run could drop, reorder or duplicate log lines without any test noticing. The comparison should also require the log from a pgn2game run to be the same in both modes, and should confirm that the reader's log lines are actually there.

Today ExpectOneThreadGivesTheSame runs pgn2game and then game2pos twice, once with helper threads and once in one thread. It concatenates what each run printed into printed[0] and printed[1], compares those, and compares the game and position files. The function returns nothing, and Zelkor.log is never read. The reader logs tags, movetext and rejections per game, and that output may now be held back and flushed in large pieces. That makes the log exactly where threaded and single-threaded runs could drift apart, and the current test is blind to it.

My plan is to append ReadFile("Zelkor.log") to each run's printed text right after the pgn2game step, before game2pos runs. The existing equality check then covers the log too. This relies on each run starting the log afresh, so that the first run's lines don't leak into the second. That is probably how the tool opens its log, but I should confirm it. I read the log before game2pos so that only the reader's output is captured, although game2pos may also write to it.

Equal logs alone would also pass if both were empty. So the function will return printed[0], the threaded run, and OneThreadGivesTheSameOnRealGames will check that it contains the tag lines of a real game, `[Result "1-0"]` followed by `[WhiteElo "1639"]`, from the test data. That pins that the log lines actually reach the file. The truncated zstd input also goes through the same comparison, which covers a cut-off last game in the log as well. I'll keep the ignored return at that second call. Callers that discard the result need no other change.